The record reader always reads in 64 KiB blocks, so the tests and the fuzz target almost never see a record that crosses a block boundary. That is exactly where cutting bugs would hide. A caller, mainly a test or fuzzer, should be able to ask for a smaller block.

Today RecordReader's refill always asks fread for read_block_size minus whatever is kept from the last partial record. The block size is fixed at 1 << 16, so a test input only reaches a block edge if it is longer than that. The fuzz target's inputs of a few kilobytes never do. I want the constructor to take a block size that defaults to read_block_size, store it, and use it in refill instead of the constant. The buffer itself stays sized for read_block_size plus record_padding and stays inside the object, so nothing new comes from the heap. The least allowed block is max_record_length + 1: a whole record plus one byte, which keeps each record cut from a single block. I check the range with an assert in the constructor.

BufferedOutput gets the same treatment so the fuzz target can shrink its output blocks too. For the tests, I rerun the generated-file test, which compares against fgets, with blocks starting at the least size and stepping up per file. That way records end just before, at, and just after every position in a block. A rows test through the least output block checks that the output is written once and in order.